After upgrading, every scheduled task that runs as another user is reported as changed. Earlier builds stored a task's command without saying as whom it runs, and today's command now appends the principal. A task should count as unchanged unless its principal actually changed.

TaskCommand now appends the principal (user, group, highest run level) to a task's command, leaving the current user unsaid. A baseline saved by an earlier build holds the command without it. FillCatalogue hands record.command to AddEntry as it is, so comparing against today's command flags every task with a principal. The stored record still carries the task's XML in record.data. So I can parse it, clear userId, groupId and highest, and ask whether TaskCommand of that stripped definition matches the stored command, case-insensitively with SameTextAscii. If it matches, the principal was the only difference, and I return today's TaskCommand with the current user. Otherwise I keep the stored command, so a real difference still reports. Unparseable XML also keeps the stored command. Rewriting the stored baseline instead would hide genuine principal changes, so I normalise only on load.

FillCatalogue needs the current user's name. It should ask once, at the first task entry, and treat a failed lookup as an empty name. That needs kMaxUserNameChars moved from its anonymous namespace into the header. The test stores two tasks from an earlier build. \Job runs as S-1-5-18 with the same XML; \Moved was stored without a principal but now runs as SYSTEM. Only \Moved should be asked about.